Names from a project's files (the project's name, member file names) can carry terminal control characters. The IDE already shows ESC and BEL from them escaped. But C1 controls such as CSI and OSC still need to be covered, whether they come as UTF-8 or as bytes of the narrow code page that it leaves unassigned. A hostile project could still move the cursor or set the window title through them. The message printed after selecting a member should also be held to the same rule. Every place that prints such a name should show these characters as visible escapes. Real letters in the narrow code page must still come out as themselves.

The end-to-end test builds a hostile project name from ESC and BEL sequences only. It checks that the output never holds either byte, and that the escaped form appears after load, in the listing and in an error. It says nothing about C1 controls, and it never runs "select". So a name carrying U+009B or U+009D could pass through unnoticed, and so could a narrow byte the code page maps to nothing and a terminal reads as C1.

The escaping itself probably belongs in the shared terminal-text routine that the registry tool, the admin commands and the IDE all use. Patching each print site in the IDE would be the wrong fix. In that routine a UTF-8 C1 control is written by its code, as \x9B rather than \xC2\x9B. The character right above the range, U+00A0, stays as it is. A narrow byte the code page leaves unassigned, such as 0x9D, is treated as that C1 control and escaped. A narrow byte that is a letter there, such as 0x9C, still converts to its UTF-8 letter.

In this test I extend the hostile string with a UTF-8 CSI and OSC. I split the C++ literal after each \xC2\x9B and \xC2\x9D. Otherwise the hex escape would swallow the following "2" or "0". I add "select COrder" to the project-name case and expect "Selected <escaped name>.COrder". After every run I check that the raw two-byte sequences C2 9B and C2 9D are absent from the output, alongside the existing ESC/BEL check.

A separate case should write a narrow project name: 0x9D, then "0;T", then 0x9C and 0xE9. After select, the output must read \x9D0;T, then œ and é as UTF-8. That pins both sides of the narrow rule: the unassigned byte is escaped, and the letters stay letters. The missing-member and other existing cases pick up the longer hostile string automatically.